Restoring all bypassed EQ on an output stops at the first band whose stored gain the spin refuses. The output is then restored in memory but still shown, linked and held by the device as bypassed. The restore should finish for the whole link group. The bands after a refused one should still load, the refused gain should show clamped, and the view should be told once.

In COutputDlg::OnAllBypass the restore loop calls band.gainSpin.SetPos and returns at once when it fails. It notifies the view first, but it skips the remaining bands, ShowBandBypass, the graph refresh and MarkCurrentOutputEdited. That leaves the dialog and the device out of step with the model. The loader class defined in this file already does the right thing: it records the first refusal and clamps every later value to the spin's range. So I'll move it into its own header and include it here, so the bypass code in the other dialog file can share it instead of copying it. I'm not writing a second clamp routine. There, the restore runs through the loader, the fader takes the spin's actual position, and one NotifyParamEdited follows MarkCurrentOutputEdited only when Refused() is set.

The test should put one band past the range, 400 on band 7, and then bypass and restore. It should check that there is one data question after the restore question, that band 7 shows clamped at "12.0" and a later band still loads, and that both outputs are sent once. It should also check that NotifyParamEdited fires exactly once.